Parts of the link server source and its tests do not follow the project's formatting rules. Some switch cases keep their return or break on the same line as the label, and several calls run past the line-length limit. Reformat them to match the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In failureText, each case label for CreateSocket and NonBlocking has its return on the same line as the label, and the Done case that Bind and Listen fall through to has its break inline too. The other labels give the body its own line. In LinkServer::update, the Record branch passes a long std::span construction to wire::decodeGaugeRecord inside terminal_.receive on a line that is too long. The tests have the same faults: a long encodeGaugeRecord call, an inline if-body after the receive check, a long decodeGaugeRecord call, and a long sendAll argument. This is probably what a formatter with a column limit and no short case labels would produce, so I am matching that output rather than hand-picking breaks.

This is whitespace only. The fall-through from Bind, Listen and Done to kSocketBindError must stay exactly as it is, and so must the span extents and arguments. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over the touched files should report nothing.